The random input run only ever clicks on combo boxes, so it never picks an item from a drop-down list the way a keyboard user does: open the list, move through it with the arrow keys, and confirm with Return. Code that reacts to a keyboard selection in a list therefore goes unexercised. The run should sometimes make such keyboard picks, without making the other actions much rarer.

Right now act() sends any roll below 40 that passes the earlier branches to clickControl, which clicks a random control. When that control is a combo box, the click only opens the popup, and whatever happens next is left to later random actions. Nothing deliberately moves the selection with keys and accepts it, so the change-of-selection path that real users take is rarely reached. I want to take the upper part of that band, rolls 36 to 39, for a new pickFromList action. clickControl keeps the rolls below 36, and the later thresholds (45, 68) stay where they are. A separate action is clearer than adding special cases to clickControl, and it keeps the log line easy to read.

pickFromList gathers the QComboBox controls from controlsOf(window). If there are none, it falls back to clickControl, so those rolls are not wasted. Otherwise it picks one at random, along with zero to three moves and a direction, and logs both before acting so a failing run can be replayed. After the click I check QApplication::activePopupWidget(). Some combo styles may not open a popup, and in that case I simply return. The keys go through keyTarget(popup). The declaration also goes into the class. A test should check that a window with a combo box ends up with a changed or confirmed selection and no popup left open, and that a window without one still gets a click.